Loading R13–R2000 DWG files with damaged entity chains goes wrong in several ways.

- A ring in an owner's chain puts the ring's entities after the rest, where they belong first.
- The load note reports "0 entities taken by their owner handle" when several were taken.
- Model-space and paper-space entities count as one owner, so a chain can wander from one space into the other.
- A chain can run on past a block's or polyline's end record.
- A badly linked file can make the repair work grow faster than the file.

I want these repaired chains ordered and reported truthfully, with the repair work linear in the number of objects.

Today an R13–R2000 entity notes its owner with NoteOwnerInFile. A model-space or paper-space entity has no owner handle, so it records the single marker SpaceOwner, and LoadChain accepts that marker as belonging to any owner. This means a chain walk from model space runs straight into paper-space entities and treats them as its own. The walk also has no notion of an owner's end record: a link that points at an ENDBLK or SEQEND of some owner is simply followed. I want NoteOwnerInFile to receive SpaceRecordOf(EntityMode) instead. That gives the paper-space block record for mode 1 and the model-space one for 2, taken from the header's handles. SpaceOwner stays as the fallback when the header names none, so an incomplete header does not break chains that work today. The walk should also stop at an end record, which an IsEndRecord check on the map entry's stored type can tell.

The note's count is wrong for a ring. LoadNotes currently counts only what the map-order pass took after the break. In the "a ring" test case the chain 0x10→0x11→0x12→0x10 loops back, and the message says "0 entities taken" even though 0x13–0x15 had to be picked up by owner handle. The existing "a link to itself" case likewise reports 0. The count should be every entity of the owner that its chain did not bring, so those cases become 3 and 4. The rule that a chain ending at a skipped kind gets no note should hold only when no entity was left to its group.

The ring order is the second visible fault. OrderBlocksAsTheFile builds chains from children that no other child names as next. A ring has no such child, so its members fall to the end "as they were", and 0x10–0x12 land after 0x13–0x15. I do not want to patch this by guessing a start inside the ring. Instead I want LoadChain to mark the entity it reached first as the owner's own in a ChainHead vector, allocated alongside ChainFollowed and ChainWhole. OrderBlocksAsTheFile then lays out that chain first, up to the link back into it, and orders the rest as before.

Cost is the third concern. Each chain break or owner may rescan the owner's group from OwnedStart, which can turn quadratic on a file with many broken links. An OwnedNext cursor per owner lets each group be walked once per load. Terminated is asked once per entry, and today it runs a dynamic_cast to TqdDWGConverter on every call. I want to cache that result in mutable members, found on the first call, which needs a forward declaration of the class in this header.

The end-record and owner checks need to peek at a stored type code and know what it means. The mapping currently lives inside CreateObjectReader: 54/55 excluded, class numbers through ClassTypeToInternal, the class entity mapped to the proxy entity, bounds against dwgTypeCount. I want to lift it out as ReaderType, returning -1 where CreateObjectReader returns null, rather than copy that logic into the chain code.

For testing, I want a ChainSteps counter bumped in LoadChain's loop, in the map-order pass, in group lookups and in GroupEntriesByOwner. Tests can then assert that the work stays linear in the map size. The shuffled-block test should also cover rings, via a generalised WithNextLink that writes an arbitrary link of the same byte length. Links from the 48th entity back to the first or the 24th must keep every entity, count all of them in the note, and restore the chain-up-to-the-ring order first. The owned-chain table expectations for the ring and the self-link cases change as described above.